The command-line tools accept absurd lengths, like 1e300 or 1e308 metres, as a distance option or a degree-of-curve radius. They then print answers that are hundreds of digits long or infinite. Any length beyond 1e9 m should be refused with a clear out-of-range message.

Right now readOne converts each option's text to internal units with units.toInternal and takes the value as long as it parsed. A distance option set to something like 1e300 goes straight into the computation. radiusFromSize rejects only a radius that is not above zero, so a degree of curve that works out to an enormous or infinite radius gets through. Other input paths, such as length reading, point parsing and the dist command, are being given the same limit through the shared IsSurveyLength check, which allows up to 1e9 m and rejects NaN and infinities. This file should use that check too, so the bound is set in one place.

In readOne I apply the check only when in.kind is Kind::Distance, because angles and other kinds have their own meaning. I test the value after conversion, since the limit is in metres. The message names the option and repeats the user's text, in the same wording the other readers use. In radiusFromSize I add the check alongside the non-positive test and keep the existing "no usable radius" message. Tests should show that a 1e300 distance option is refused, that 1e9 m exactly is accepted, and that an over-large radius is refused.